The text output gives port timing in the trade's words against whichever dead centre is nearest. The trade counts each event from a fixed one, so a late intake closing at 978 reads "102 BTDC" instead of "168 ABDC". Each event should be counted from the dead centre the trade uses for it.

Today tradeAngle folds the shaft angle into the cycle with withinCycle. It rounds to the nearest multiple of 270 and calls it top when that multiple divides by 540. So the reference depends only on the angle. Builders say it differently. Intake opening and exhaust closing count from top dead centre at the end of exhaust (540). Intake closing counts from bottom dead centre after intake (810). Exhaust opening counts from bottom dead centre after expansion (270). Timings that sit past the midpoint between dead centres, like a peripheral intake closing at 978, get the wrong words. Fixing that needs the port's role and whether the event is an opening. I'll take both as parameters.

From role and opening I pick the reference: fromTop when intake equals opening, otherwise 810 for intake and 270 for exhaust. I take std::remainder of the difference over kCycle, which gives the signed offset within half a cycle either side. That also handles inputs outside the cycle or negative inputs without withinCycle. The header comment, the declaration and every caller need the new arguments. The tests should be rewritten to carry role and opening, and should pin 978 intake-closing to 168 ABDC, along with 800 to 10 BBDC and 508 to 32 BTDC.